The ID3v1 tag class names its fields, methods, genre table and genre lookup in PascalCase: Title, Exists, ParseBuffer, GenreList, GenreName. Most of the codebase uses camelCase for these. Rename them to camelCase so the tag reader reads like the code around it, and keep its behaviour unchanged.

Id3v1Tag exposes public fields such as Exists, IsVersion10, Title, Track and GenreId, along with ReadFromFile, ReadFromStream and ParseBuffer. The free function GenreName looks names up in the GenreList table. Nothing is broken. The only problem is that these capitalised names clash with the camelCase naming used elsewhere. I'll rename the members and methods to camelCase. The table becomes kGenreNames, which also stops it colliding with the function genreName. I'm not wrapping the fields in accessors, because callers read them directly and that would turn a rename into a redesign.

This is a pure rename, so the parsing offsets, the version 1.0 track test and the bound check in genreName all stay exactly as they are. Every use has to move with it. That includes the ID3v1 unit tests and the player test that reads tagReader()->title and exists after a load, including the unreadable-path case. Other callers of tagReader() probably exist and still need a look. The existing tests should keep passing unchanged apart from the new names.